The soak tool, the daily-runs recorder and the golden-runs recorder each set up the same scratch working directory by hand. That directory sits in the temp folder, with the assets and shaders linked in and the map data copied in. Each tool then opens a hidden window the same way and removes the directory again at the end. Fixing or changing this setup means editing three copies that can drift apart. The setup and teardown should live in one place and behave the same for every bot tool, while each tool keeps its own window title and error prefix.

Today the soak tool builds a directory named after its own pid under the temp path. It makes data inside it, symlinks assets and shaders from TALLOWFEN_SOURCE_DIR, copies data/map and data/maprender, and changes into it. It then sets the trace level to warnings, asks for a hidden window and calls InitWindow. If IsWindowReady is false it prints "soak: no window (run it under the e2e harness)" and returns 2. At exit it changes back to the source directory and removes the scratch tree. The daily and golden tools repeat this almost word for word. Only the directory tag, the window size and title, and the message prefix differ. This is also the only reason each file includes unistd.h, for getpid.

I'll pull this into a shared header with three helpers. One takes a tag ("soak", "daily", "golden"), builds and enters the folder, and returns its path. One takes width, height, title and a log prefix, opens the hidden window, prints the same "no window" hint and reports success, so each main can still return 2. One leaves and deletes the folder. The unistd.h include moves with getpid.

Order matters. Golden creates its SaveFolder under the scratch path before the window opens, so entering the folder has to stay separate from opening the window and cannot be folded into one call. Soak keeps calling InitAudioDevice and seeding after the window opens, and the teardown still runs after CloseWindow and CloseAudioDevice. The helper should restore the working directory before remove_all so nothing deletes the current directory. A test should check that the folder ends up removed and that a missing display still gives exit code 2 and the prefixed message. It should also check that soak's final digest for a given seed is unchanged.